Every menu dialog repeats the same showEvent override that calls FormActivate when the dialog is opened, and skips it when the window system re-shows it after minimising. The copies can drift apart. I want that behaviour defined once and shared by all these forms, with no visible change.

Right now TUpdateStationMenu derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then calls FormActivate only when the event is not spontaneous, so a restore after minimising keeps what the form shows. TCharacteristicsMenu, TDataForm, TUpdateRangeMenu, TCreateMenu, TPrintForm and TPlotMenuForm each carry a copy of the same override. TPlotMenuForm's copy even lacks the explanatory comment. I will move this into a shared base, ActivatedForm, that owns showEvent and declares FormActivate as virtual. Each form then derives from it, marks FormActivate as override, and drops its showEvent and the QShowEvent include. Connections to QDialog::reject still work, because the base is presumably itself a QDialog.

I need to check that ActivatedForm keeps the spontaneous test exactly as it is. A test should show the dialog and check that FormActivate runs once. It should then send a spontaneous show and check that FormActivate does not run again. FormActivate can stay private in the derived class, because C++ allows an override to have different access from the virtual it overrides.